Coming back from the membership page in the video player does not resume playback the way the other players do. It only checks whether the account is a member. Anyone else is left paused with no dialog. The player should check again on the reloaded title: an entitled viewer continues, and anyone else sees the membership dialog again.

Today `VideoPlayState::openVip` chains `openVipPage` into `reloadTitle` by hand. It stores the fresh detail, then returns silently unless `playback::isMember` holds for the record's user. Otherwise it resets `m_gate` and calls `play()` if `m_report.playing` is false. So the decision rests on the membership flag alone rather than on what the gate reports. The Ruvik, Windows and D players each wrote their own version of this flow, and they have drifted apart.

I'll switch to the shared `openVipThenReload` on the steps object with `kAfterMembership`, passing three callbacks. The first stores the record through `setDetail`. The second is the entitlement check, which asks `m_gate->entitled()`. The third resumes playback: it resets the gate only when told to, and calls `play()` only if not already playing. That constant still has to be declared in this state's header. It is probably `CheckAgain`, like the Windows player's.

Tests should cover three cases. An entitled return clears the gate and plays. A non-entitled return does not play and probably brings the dialog back. A return while already playing must not call `play()` a second time.